Each codec source in the media library carries its own copies of the little-endian byte readers. The BMP and DICOM readers also repeat the same open, fstat and regular-file check before they parse. These copies drift apart and make every new format harder to add. The BMP decoder also spells out its 16-bit and 32-bit bit-field pixel loops twice, differing only in pixel width. I want the readers to use one shared set of byte helpers and one shared way of opening a regular file. The BMP decode behaviour must stay exactly as it is.

Right now the BMP reader defines Le16 and Le32 in its anonymous namespace and uses them to parse the 54-byte file and info header, the three bit-field masks for compression 3, and the 16- and 32-bit pixels. The DICOM reader has byte-for-byte the same two functions. codec_bmp_open opens the path with fopen in "rb" mode, allocates the CodecBitmap, calls fstat on fileno(f), and accepts only S_ISREG files before it hands st_size to ReadBitmap. That makes sys/stat.h a dependency of every codec that wants the file size.

The fix is to move those pieces into a shared header, media/codec_bytes.h. It would hold CodecLe16 and CodecLe32 and a CodecOpenRegularFile that returns the FILE* and writes out the size. In the BMP file the local Le16 and Le32 go away and every call site switches to the Codec-prefixed names. The sys/stat.h include goes too. PutLe16 and the other writer helpers stay local for now, because the writer is the only user. I could also have moved the local helpers into codec_formats.h. But that header describes the format entry points, and a small byte-level header keeps it clean.

For the open path, codec_bmp_open now gets the size up front from CodecOpenRegularFile and returns 0 if it fails. After that it only needs to allocate and call ReadBitmap(f, size, b). The failure paths still have to match what they do today. A missing file, a non-regular path or a failed stat must still fail the open. A failed calloc or parse must still close the file and free the bitmap. I need to confirm that the shared helper closes the file itself when the regular-file check fails, since the caller gets no handle back to close. The size it returns should be the same st_size converted to uint64_t, because ReadBitmap checks its offsets against file_size.

The 16- and 32-bit cases in DecodeRow are the same loop, differing only in the pixel width and the load function. I'll write one template, BitFieldRow<Bytes>, that advances src by Bytes for each pixel and picks CodecLe16 or CodecLe32 based on Bytes. Each case then becomes a single call. The old loops indexed src + 2*x and src + 4*x, and stepping the pointer gives the same bytes. Both cases still write R, G, B through Channel for each of the three channels. The width comes from b.width in both forms, so no behaviour changes. Another option is a runtime branch on b.bits inside one loop, but that puts a branch in the inner loop. The template keeps each instance straight-line.

The DICOM reader switches to the shared helpers the same way, and its sys/stat.h include goes too. Any other codec that still has a private Le16 or Le32 probably wants the same treatment. I'll check the remaining readers, TIFF in particular, which has its own endian-aware Load16. I should also check whether DICOM's own open path can use CodecOpenRegularFile.

Since this is a refactor, the tests should pin down that decoded pixels are unchanged. That means the 24-bit case with its row padding ignored, the 1-bit palette case that reads as RGB, and the 16-bit case without bit fields, where 0x7FFF and 0x7C1F come out as F8F8F8 and F8 00 F8. I also want a 32-bit case with explicit masks, a 4-bit palette case where indices past the entries come out black, and an open on a directory that must fail. Turning the BMP layout test into a table of cases makes these easy to add.